Two job-run tests, the verify test that checks every file and disk its mount took and the test where an archive's first record cannot be read, both assume that with several streams each disk gets an archive file of its own. That is not guaranteed. If disk 0 of a VM finishes first, disk 1 can reuse its stream and archive. The tests then fail or check the wrong thing, depending on timing. The runs should reliably leave disk 1 of each VM in an archive of its own, and the tests should say clearly when that did not happen.

Today both tests call RunTool for the run with several -numStreams and only check the exit status. The comment "Each disk on a stream and an archive file of its own" is a hope, not a guarantee. The stream scheduler gives disk 1 a stream of its own only if disk 0 has not already ended. On a fast or lucky run, disk 0 finishes, and disk 1 lands in the same stream and archive. Later steps then go wrong. The damage test hunts through ListVMArchiveFiles for the archive to damage. The verify test expects per-disk archives. Neither finds what it expects.

I route both runs through the shared helper labrun::RunWithDisk1InAnArchiveOfItsOwn, which the LabToolRun suite now also uses. It holds each listed VM's first disk.Read of disk 0 through the lab's fault table. It starts the tool, waits until the holds have fired, then waits until each VM has a committed archive holding disk 1 but not disk 0. Then it releases the held calls, whether or not those waits succeeded, and returns the tool's status and output. I pass job 1002 with the --job args in the first test and 1001 in the second, with only vm01 in each case.

I considered sleeps or a retry loop, but neither is deterministic. Forcing the ordering through holds is. The test should assert that failure is empty before it checks status. That way a missing solo archive reads as a setup problem, not as a verify failure. Output goes to the same out file, reported through run.output.